The drawing API can add entities to model space, but it cannot define a block or place a reference to one. Changing the text height of a dimension also fails as "not supported". Entities such as old-style polylines have follower records (their vertices), and these need handles of their own when a new one is written out, but adding one allocates only a single handle. I want to be able to:

- create named blocks from a list of entities,
- insert them at a point with a uniform scale and a rotation,
- change a dimension's text height.

Newly created entities must also get every handle the DXF writer needs.

Today `Drawing::addEntity` does everything in one place. It fills in the current layer and registers that layer. It takes one handle from `data_->newHandle()`, clears the tag range and the changed mask, indexes it by handle, appends the entity, and puts it in model space. Two problems follow. Nothing else can store an entity without also filing it in model space, and a block's entities must not go there. And an entity that has followers, such as a polyline with vertex records, gets exactly one handle, so the writer for created entities has no handles set aside for the vertices. `setTextHeight` handles MText and Text only, so a dimension ends in `notSupported`.

I will split the storing part into a private `storeEntity`. It first draws as many handles as `reservedHandles(entity)` reports, then draws the entity's own handle. This keeps the entity's handle the largest one it uses, with the followers' handles just before it. `reservedHandles` probably comes from the emit header, which this file now has to include. The helper also sets `erased` to false, which the old code never did, so a copied entity cannot arrive already erased. `addEntity` keeps its layer and model-space work and calls the helper.

`addBlock` checks that the drawing is open. It rejects an empty name and rejects any name for which `hasBlock` is true. It then allocates the ENDBLK, BLOCK and BLOCK_RECORD handles; the `Block` struct gains an `endHandle` field for this. Each entity defaults to layer "0", not the current layer, because block contents conventionally live there. Each entity's layer is registered, and `paperSpace` is forced to false. Each entity is then stored through the helper and listed in the block, not in model space. The block goes into `blockIndex` and the function returns its index.

`hasBlock` tries the exact index first and then falls back to a case-insensitive scan. CAD programs treat "Door" and "DOOR" as the same block, and an exact lookup alone would let a duplicate through. `addInsert` builds an INSERT with a uniform three-axis scale and the given rotation. It clears the layer so that `addEntity` applies the current one. It refuses a missing block and a zero scale. It also refuses a non-finite scale, because a NaN or infinite value would only fail later in `putDouble`. Both refusals use the same zero-scale message, which is a bit loose for the non-finite case, but the point is to fail early.

For the dimension case I will delegate to `setDimensionTextHeight`. A dimension's look lives in its anonymous block, so that block has to be redrawn, not just a field patched. To name such blocks I need `newAnonymousBlockName`. It matches the prefix case-insensitively, skips names no longer than the prefix, and requires `from_chars` to consume the whole suffix. This way "*DX" or "*D3a" do not count. It returns one more than the highest number in use. I still need to check how `setDimensionTextHeight` decides a dimension was made by the program, and what it does with dimensions read from a file.

Tests should cover these points:

- A created polyline's own handle is larger than its vertex handles, and the counter advances by the reserved count plus one.
- A block entity with no layer lands on "0" and does not appear in model space.
- Adding "door" after "Door" throws.
- Inserting a missing block, or inserting with scale 0 or NaN, throws.
- The anonymous name is "*D1" in an empty drawing and skips non-numeric suffixes.
- Setting the text height on a created dimension succeeds.